A transfer task with several pieces can hang. When one piece fails, the task never reports that it ended, so anyone waiting on it waits forever. Cancelling a task can also hang: a download of unknown size is not aborted, a piece cancelled while still queued never reports back, and a piece that starts just as the cancel arrives may run to the end. At shutdown, aborted transfers can look like network failures and start reconnecting. A failed or cancelled task should end promptly with one final update, and shutdown should not reconnect.

Today `Task::onProgress` does all its bookkeeping under `_mutex`. When a sub-task reports an error, only that sub-task moves to `_finSubTasks`. Its siblings stay in `_subTasks`, and `_state` becomes 3 only once that list is empty. So the first failure leaves the task half alive. Its waiting pieces are never handed out, it never reaches state 3, and every caller waiting for it waits forever. I want the first error to end the whole task. That means emptying `_subTasks`, setting state 3, and setting `_closed` whenever state 3 is reached, so that later reports are dropped and `Ended()` is true.

Emptying the list is not enough when some siblings are still transferring, because their connections must be aborted. An abort makes the worker report back through this same task, and that report needs `_mutex`. Aborting while holding the lock therefore risks a deadlock. I will move the bookkeeping into a private `handleReport`, run it under the lock, and have it collect the unfinished sub-tasks into a vector. `onProgress` then calls `AbortConnection` on each of them after the lock is released. Their reports arrive at a closed task and are ignored. Only a sub-task that a worker is running has a connection, so aborting the others does nothing.

`Cancel` skips any sub-task whose `State` is `kSubEnded`. A file of unknown size already looks ended at its start report, so its running transfer is never aborted. If nothing else reports, the cancel waits on it. A sub-task holds a connection exactly while a worker runs it, so I will call `AbortConnection` on every sub-task and use its return value to decide `running`.

The worker loop has two gaps. A queued piece whose task has ended is dropped without any report. A cancel that found nothing to abort may be waiting for exactly that report, so the worker should report it ended with a "canceled" error. There is also a race between `Take` and `SetConnection`: a cancel that lands in that window sees no connection to abort. I will publish the connection first, then call `ClearAbort` to drop a stale abort from earlier work, and then check `Ended()` again. Any later cancel sees the connection and aborts it, and any earlier cancel is caught by the check. An abort can also arrive too late to stop a transfer that is just finishing. So in `DoExecute` a successful transfer on a `Canceled()` task is turned into a "canceled" error.

In `taskMgr::shutdown`, `stop()` currently runs before the threads are told to stop. The cancels and disconnects can then look like a broken network, and workers start reconnecting. The session's `doFtpOp` will now return at once on `AbortRequested()`, a stop request or `_closing`, but a stop request counts only if it is already set. So I will call `request_stop` on every thread first, under `_threadsMutex`, and release that mutex before `stop()`, because the cancels fire events and an event sink may queue a new task.

Tests should cover several cases. A task with two pieces where one fails should reach state 3 exactly once, with the error, and its other running piece should be aborted. Cancelling during an unknown-size download should end the task promptly. Cancelling a task whose pieces are all queued should still end it. A cancel racing the start of a piece should not let it transfer. Shutdown during a transfer should fire no Reconnect events.